The port list only shows TCP listeners, so services that listen only on UDP, such as DNS, are missing. UDP sockets that are bound but not connected should be listed too, marked as UDP and kept apart from a TCP listener on the same port. Connected UDP sockets should not appear. The lsof backend must do this as well as the kernel-table backend.

Today the lsof source runs with -iTCP -sTCP:LISTEN -P -n -F pcn. Its field output therefore carries only the process, command and name. The parser can assume that every name line is a TCP listener. Once UDP is added to the query, that assumption breaks. Each file record needs its protocol, so I'm asking for the P field as well (pcPn). The parser then has to track the current protocol and mark each socket as UDP or not. The new udp flag on ListeningSocket carries this. lsof also lists connected UDP sockets, whose name holds a "->" peer. Those are not listeners and must be dropped.

The parser test needs a row that pins down several things. The first is a UDP socket beside a TCP one on port 53, shown as "53/udp" and ordered after the TCP entry. The second is a connected socket that is left out. The third is the IPv6 UDP bind folding into the same entry. The fourth is a second process on port 53 appearing as its own line. The argument test's expected name must follow the new argument list. Its comment still speaks of six arguments, but there are now seven, so it needs a look.